The bench curses screen still includes the renderer from its old platform location and calls its colour helper under the platform namespace. The renderer now lives in its own terminal module, so this file needs to follow it, or the bench will no longer build.

Right now this curses screen includes "platform/renderer.h" and, while setting up its colour pairs, calls platform::nearest_256 for each foreground and background index from 0 to 15. The renderer has moved into its own terminal module. The new header sits under terminal/ and declares nearest_256, foreground_sgr, ColourMode and Renderer inside namespace terminal. That leaves the old include path and namespace qualifier stale. I could add a namespace alias or a forwarding header under platform. That would only hide the move, so I'd rather repoint the include and qualify the call as terminal::nearest_256. The signature and meaning stay as they were: a palette index maps to the nearest entry in 16–255.

The screen-check code also moves from platform::ColourMode and foreground_sgr to terminal::. I should search for any other leftover platform:: references to renderer symbols, and check that the build files link the new terminal target. The renderer tests already pin down the nearest_256 indices for each colour. Here it's enough that the bench compiles and that init_extended_pair still gets the same indices.